When a new person's dialog opens, the Title field holds a preset name, but typing straight away does not cleanly replace it. The user should be able to type a name the moment the dialog appears and have it take the preset's place, with no click or select-all first.

The existing test fills the Title field with SetText, which writes the text directly. That proves the name split into FName and LName works after LeaveTitle, but it says nothing about where keyboard focus lands or whether the preset is selected. A real user types into whatever holds focus, and if the preset is not selected, the keystrokes get added to it instead of replacing it. So the dialog has to open with focus on Title and the whole preset selected. The same behaviour is probably wanted in the reminder editor and in the category name edit, so the same pattern belongs there too.

The test should act like a real user. I look up the Title QLineEdit and check that d.focusWidget() is that field. Then I send real keystrokes with QTest::keyClicks("Ann Lee") and check the field reads exactly "Ann Lee", which only holds if the preset was selected. After that I keep the existing LeaveTitle check and the FName and LName checks, so the name split is still covered.